Today the Python binding functions that compute channel series and height_series take plain arrays and return plain float64 arrays, which loses the time index and the units. Users working in pandas or xarray want Series or DataArrays on one time index to come back labelled on that index, with units attached as attributes.

The docstrings describe what the functions return today. The channel function returns a dict mapping channel names to float64 arrays, in m/s, or m for the place. height_series returns Hs as a broadcast array, with NaN in giving NaN out. Neither mentions labelled containers, so a caller passing pandas or xarray objects gets bare arrays back and has to reattach the index and units by hand. Now that the functions accept Series or DataArrays, the docstrings need to say what comes back. For the channels that is a DataFrame or Dataset on the tide's index, with units as attributes. The wave series may end before the tide does, and the samples past that point probably come out as NaN. For height_series it is a Series or DataArray named Hs on the shared index, with units 'm' as an attribute.

The wrapping logic itself lives elsewhere, probably in a Python-side layer around these bindings, and still needs a look. I am keeping the numeric core array-based rather than making C++ aware of pandas. Tests should check that the output index equals the tide's index, that the units attributes are set, that the name Hs is used, and that a short wave series pads with NaN.